The About window still forgets itself on close through the global window registry, which is going away now that the main window owns its windows. Closing About must still destroy it, so the next About opens as a fresh, centred window.

Today frm_About overrides closeEvent. It clears Windows::Slot<frm_About>(), schedules deleteLater() and accepts the event, so the next request builds a new window that centres on its owner again. The main window is moving away from that registry. It now hands out its windows through Window<W>(), which makes one the first time it is asked for and again after it was closed for good, and it holds them as pointers that probably go null when the window is deleted, likely QPointer. Clearing a registry slot here would then refer to something that no longer owns the window.

So the window only needs to delete itself when closed, and Qt::WA_DeleteOnClose does that. cmd_close_Click still calls close(). I can drop the closeEvent override from the header, along with the QCloseEvent and windows.h includes. Then it needs a look that no other code still uses Windows::Slot for About. A test should close About, check that the main window's pointer to it is cleared, and check that asking again gives a new window, centred once more.